Live mode has two section-map problems. A section name that is not valid UTF-8 goes straight into the window title and the timeline page's JSON, which accept only UTF-8. A loop that runs to the last possible row wraps past the integer limit and throws the playhead back to the loop's start on every frame. Names should stay readable, and such a loop should leave the playhead where it is.

Today fw_ReadSectionMap keeps whatever bytes the name field holds. A Latin-1 "outré" therefore reaches the title and the JSON unchanged. The section-map reader should warn about such a name, naming file and line as it already does for bad lines. It should keep the name with the stray bytes replaced, using sync::isUtf8 and sync::withUtf8Replaced, rather than drop the section. Dropping it would lose its row range for a cosmetic fault. The header comment needs to say this.

fw_SectionAt tests against section.last + 1 computed in int, and that overflows when last is INT_MAX. I'll move the membership test into a public fw_RowInSection that computes the upper bound in double. The loop code can probably reuse this function instead of repeating the bound; that still needs a look. Tests should pin down the replaced name, the count of 1 for the warning, the boundaries on {8,8}, and a live loop of (50, INT_MAX) that keeps row 100 across a frame.